The dashboard never actually checks for a newer release. It keeps showing "1.0.0" and reports nothing when a release is out. It should show its real version, ask the release feed, and offer an update with a Later or Download choice when a newer version exists. The test helpers must support this without the suite ever reaching a real feed.

Today `_checkForUpdates` only emits `updateCheckStarted`, and the dashboard has an empty updates slot. Once the state does a real HTTP fetch and calls the dialogs interface, every test inherits two problems. The first is the quick timings, which start a check after 200 ms and repeat every 500 ms. The second is that the compiled-in settings point at the real release feed. Left alone, tests would hit the network and pop update snack bars at random.

In this test helper file I'm raising `startupUpdateDelay` and `updateCheckPeriod` to an hour. Tests that exercise updates set their own delays. `settingsFor` now aims `releaseFeedUrl` at `refusedUrl()`, so a stray check fails locally. The other option was to strip checks from the state, but that would hide the behaviour under test. `ScriptedDialogs` also has to implement the new pure virtual `offerUpdate`. It records the (current, latest) pair and answers `offerAnswer` on a zero-delay timer tied to `context`, so the answer stays asynchronous like a real dialog and stops if the context dies. Tests should pin down that the shown versions are recorded, that Later does nothing, and that Download reaches the download path.